The pool bout table can record touches given and received and whether a fencer won. It cannot record that a win came on priority, or that an entry was added to the final results. Data that carries these flags has nowhere to go and would be lost or misread. Both facts should be kept per row and shown with Russian captions like the other fields.

In buildSchema, the table with PLACE, PART, PRICK, PRICK_PASS and the stored Boolean VICTORY holds one row per participant. It then pulls famname and nameorg from T_PERSON through PART. Nothing in it says whether a win was decided by priority or whether the row was added to the final results. I'll add two stored Boolean fields right after VICTORY: PRIORITY, captioned "Победа по приоритету", and ADDED, captioned "Добавлен к итоговым". I use the same stored(...) helper as VICTORY. These are facts entered by the referee or the organiser, so a calculated or lookup field would be wrong: nothing else can derive them. Placing them next to VICTORY keeps related result flags together and leaves the lookup fields at the end. While I'm in the schema, the NATION comment in the person table names the wrong schema version. It should say schema 3, not schema 1.

Existing files probably lack these columns. I still need to check how opening an older file handles fields the schema declares but the file doesn't have. Any code that reads columns by position after VICTORY also needs a look. A test should confirm that both fields exist as stored Booleans with these captions and that they can be written and read back.